Client event handlers break the speech engine when they call back into it. If a SpeechStart or WordStart handler stops the speech, playback carries on anyway. If a Speechend handler starts the next speech, that new speech loses its device and working folder. Completion notices left over from a stopped speech, or from an entry that could not be played, can also advance the new speech's playlist too early. When a speed overflow aborts a request, the device stays open and a go-on notice is still posted. Stopping and restarting from inside handlers should be clean.

Events are raised synchronously, so a client's SpeechStart, WordStart or Speechend handler runs before the raise returns and may call StopSpeak or Speak. Today HandOff and PlayNextEntry do not check for this after raising. They reset the playlist, init the media layer and open and play the next entry as if nothing had happened. EndOfSpeech raises Speechend and then closes whatever mHook::GetCurrentAlias() names. It also removes state.CurrentDumpFolder. If the handler already started a new speech, both of those belong to the new speech, not the old one.

To catch a reentrant call I want a counter, speechSerial. It goes up whenever a speech starts (in HandOff) or ends (in RaiseSpeechEnd). Each SpeechStart and WordStart raise site keeps the value from before the raise and returns early if it changed. state.IsIdle looks like the obvious thing to check, but it is not enough. A handler that stops the speech and starts another leaves IsIdle false again, and only a number that moves on every start and end notices the swap. EndOfSpeech is the opposite case: it must still clean up after its own speech. So it captures the alias and folder before raising Speechend and closes and removes exactly those. That is why CloseDevice takes an alias, and why the folder check now takes a path (FolderExists) rather than reading the state.

The second problem is in OnNotify. It acts on any MCI_NOTIFY_SUCCESSFUL whatever lParam says. A completion from a device that StopSpeak closed, or from an entry cut short, would advance the current speech. Real devices can be checked against mMedia::MediaDeviceId of the current alias. SkipFailedEntry, however, posts its go-on notice with lParam 0, which names no device, so a leftover skip notice from a stopped speech could not be told apart. I give each skip notice a negative tag from NextSkipTag. The tags count down from -1 and wrap back to -1 past -0x7fffffffL, so they never reach zero or a positive device id. I remember the awaited tag in pendingSkipTag and accept a negative lParam only if it matches. The tag is cleared once the notice is taken, and also in HandOff and StopSpeak. lastSkipTag is not reset, so an old tag cannot collide with a new pending one soon after. lParam 0 stays accepted, for notices that name no device. A failure notice still counts only when lParam is positive and belongs to the current device.

StartCurrentEntry with rethrow, used from HandOff, currently calls SkipFailedEntry and then rethrows. The caller's request ends with an error, yet a go-on notice is already queued and the device stays open. With rethrow I want to close that alias and rethrow without posting anything. Without rethrow, the entry is skipped as before.

Edge cases remain. A WordStart raised from PlayNextEntry inside OnNotify can stop the speech, and the return must come before the alias is made and the entry opened. A SpeechStart handler that stops must leave the playlist untouched, which is why the serial check sits before ResetPlaylist. StopSpeak clears pendingSkipTag before closing, and its own RaiseSpeechEnd bumps the serial.

Tests should cover these cases. StopSpeak from a SpeechStart handler and from a WordStart handler leaves no device open. Speak from a Speechend handler keeps the new speech's device and folder. A successful notice carrying a closed device's id is ignored. A skip notice posted before StopSpeak does not advance a following speech. A speed overflow at the first entry closes the device and posts no notice.